The micro-benchmark runner still uses the old subprocess interface from `Subprocess.h`, with its per-stream `SpawnOptions` enum. The process library has moved to a simpler process interface. This file must follow so the benchmark tool builds and the runner's stderr stays out of the results table.

Today `runMicroBenchmarks` includes `Subprocess.h`, builds a `xsession::SpawnOptions`, and sets `err` to `Stream::Discard`. It then calls `xsession::runCommand` with the binary path, `--benchmark_format=csv` and a ten-minute limit. If the result did not succeed, it throws "the micro-benchmarks failed". The header and its stream enums are going away in favour of `Process.h` and `ProcessOptions`, which carry a plain `environment`, a `capture` flag and a `quiet` flag. So the option struct here has to change. The rest of the runner can probably stay as it is, though that still needs a look.

I build the options inline with designated initializers: an empty environment, `capture = true` and `quiet = true`. Capture must be on because the CSV on stdout is what gets parsed. Quiet replaces discarding stderr, matching how `launch` now simply sets `options.quiet = true`. One thing to confirm is that `quiet` does not also swallow captured stdout. A test should check that a successful run still yields the parsed figures, and that a failing binary still throws.